Several GL tests each rebuild their orthographic projection by hand. Some of them set the viewport and reset the modelview, and others skip one or both. Any test that reads pixels or counts feedback output can quietly depend on state left behind by an earlier test. Every test should start from one known, full-window orthographic view.

In this fixture, `lookDownOn` loads an orthographic projection with glOrtho(0, width, 0, depth, -100, 100) and switches back to the modelview matrix. It never sets the viewport and never resets the modelview. The caller then applies the -90° x rotation itself, on top of whatever modelview was already current. The whole point of `lookDownOn` is that world z becomes eye y, so the rotation belongs inside it. It is only correct if it lands on an identity modelview. The same copy-pasted block appears in the object, model-cache, sky-box and text tests, each with small differences. Only the sky-box and text tests set the viewport.

I'll use the shared helper next to `GlStateGuard`, which sets a 1024×768 viewport, the ortho box and an identity modelview. I'll call it from `lookDownOn` and then apply the rotation there. The pixel check at (512, 384) is the window centre only if the viewport covers the whole window, so this fixture needs the viewport set. A test should confirm that `centreRed` still reads the lit-from-above value after other tests have changed the viewport or the matrices.